Several source files each carry their own private copy of the same "trim whitespace from both ends of a string view" helper, under different names (TrimmedHtml, Trim, Trimmed). Some trim HTML whitespace and one trims blanks. The duplication invites drift and makes it unclear which notion of whitespace each caller gets. The trimming should live in one shared place, and behaviour should stay exactly the same.

In this file, TrimmedHtml strips IsHtmlSpace characters from the front and back of a u16string_view. ReadInlineStyle uses it to clean the declaration name, the value, the text after '!' (checked against "important" ignoring ASCII case), and the value before the bang. The image-source, stylesheet-hiding and title files hold copies that differ in name. One difference matters: the title file's Trimmed uses IsBlank, not IsHtmlSpace. So a single shared function is not enough. The shared character header, which already defines IsBlank and SkipBlanks, gets two constexpr helpers: TrimHtmlSpace and TrimBlanks. That header is the natural home because the predicates themselves live there. Folding both into one function with a predicate parameter is possible, but two named helpers keep every call site explicit about which whitespace it means.

Here I delete TrimmedHtml and call TrimHtmlSpace in its place, which needs no new include if the file already gets IsHtmlSpace from that header. That is probably so, but I still need to check it. The title file must switch to TrimBlanks, not TrimHtmlSpace, or it would silently change which characters get trimmed. Edge cases to keep: an empty or all-space input returns empty, and a value with no '!' is left untouched apart from the trimming. Tests should pin down inline styles like " Display : NONE ! important " and "display:none!importantx". They should also check that TrimBlanks keeps trimming characters that IsBlank accepts but IsHtmlSpace may not.